The hostile-input tests currently include a check that huge and edge-case rule counts saturate when they are truncated. It sits apart from the file's real subject, which is whether odd documents are accepted and score, and it pulls in headers that nothing else there needs. The test suite is being tightened so each behaviour is pinned once, in the place that owns it, without overlapping cases. This file should go back to covering hostile documents only, with nothing left behind that it no longer uses.

The hostile-input file has a test, HugeCountsSaturateWhenTruncated, that translates a model in three steps. First it builds a model whose SimpleRule attributes hold recordCount 1e300, nbCorrect -1e300, and the fractional bounds 2147483647.9 and -2147483648.9. It then expects every rule's GetRecordCount to be INT_MAX and GetnbCorrect to be INT_MIN. Finally it checks that the ScoreDistribution percentage divides by the whole count as a double, that the model keeps 1e300 as its record count, and that Display prints "Total number of Records: 1e+300". Only this test uses <climits> and model/SimpleRule.h. That is the only reason those headers are in the file.

I am taking the test out of this file. It checks how counts are converted, not whether hostile input is accepted and scores, so it belongs with the rule and model tests. The same cleanup is going on elsewhere: the ParseFromTree trace test and its reuse test are being folded into one case table that runs twice, and the tool's failed-run check is being merged into the output-through-links test. I could keep it here and rename it, but then saturation would be pinned in a file whose other cases are about parsing. Before I delete it, I still need to check that the saturation at both ends, the fractional truncation near INT_MAX and INT_MIN, the double divisor and the Display text are each asserted somewhere else. If any of them is not, that assertion has to move rather than go.

Once the test is gone, the <climits> and SimpleRule.h includes serve no purpose, so they go with it. I also need to look at whether anything else in the file still uses INT_MAX, SimpleRule or the Rules() accessor on TranslatedDocument, so that no remaining test breaks. After that, the file should build and its remaining hostile-input tests should run unchanged.